Every benchmark file writes its own copy of "load the history file" and "work out the draw window start", and the copies no longer agree. One file derives the window start from the size of the file it just loaded, while the others derive it from the fixed history length. I want one shared definition of both, used by every benchmark. That way all of them time the same work, namely opening the history fresh as an analysis does on each run. They should also all pass the same window start that Start leaves for that history, so results stay comparable across files.

Today each benchmark translation unit has a file-local `loadHistory()` that dereferences `dz::DrawFile::load(bench::historyFile())`. Some units also have a `windowStart` helper. In this file, it ignores its `DrawFile` argument and calls `dz::drawWindowStart` on `bench::kHistoryDraws`. Another file's helper uses `f.size()` instead. Several `BM_Backtest`, `BM_LifePath`, `BM_IntervalLoad` and `BM_MapLoad` bodies also spell out `dz::drawWindowStart(static_cast<long long>(bench::kHistoryDraws))` inline. This is duplication that has already drifted. The shared bench header already offers `history()`, but that opens the file once. The benchmarks deliberately reopen the file inside the timed loop, so the cached copy is the wrong tool here.

I'll add two inline helpers next to `history()` in the bench header: one that opens the history anew, and one that returns the window start for `kHistoryDraws`. Basing the window start on the constant rather than on a loaded file means it needs no argument. It also reads as "what Start would set for this history". It should match `f.size()` as long as the generated history really holds `kHistoryDraws` records, which probably holds but is worth a look. The open still dereferences the load result unchecked, exactly as before.

Every call site in the benchmark files then switches to the shared helpers, and the local helpers go. `BM_IdentityPassOnly` and the other pass-only benchmarks keep loading once outside the loop. `BM_MostFrequentAll` uses `firstCountedDraw` rather than a window start, so it only changes its open. To check, the benchmarks should build and produce the same list contents as before. A quick assertion that `windowStart()` equals `drawWindowStart` over `history().size()` would pin down that the constant and the file agree.